The terminal emulator reaches into the application's global state for several things. It reads and writes the Doorway flag there, refreshes the status line itself, reads the terminal window, and asks the app for the window's attribute. That ties the emulator to the app. It cannot be built or tested on its own, and the Doorway flag has two owners. The terminal loop also keeps its "no serial port is open" note timing in file-level globals that have to be cleared by hand on reset. I want the emulator to own its own modes, and I want the loop's per-run timing kept with the rest of its run state. Behaviour must not change: Alt-= still toggles Doorway mode and updates the status line, and the end of a call still clears it.

Today `handleKey` flips `appState.doorwayMode` on Alt-= and then calls `refreshStatusLine()`. It also tests `appState.doorwayMode` to decide whether extended keys go out as scan codes. On the emulator side, `groundByte`, `resetTerminal`, `setScrollingRegion` and the mode handler all include the app state header. They read `appState.terminalWindow`, and they set or clear the Doorway flag directly. The mode handler has its own private `setDoorwayMode` that writes the app flag and refreshes the status line. So the emulator depends on the app, and Doorway mode belongs to both.

I'm moving the flag into `terminal::emulator.doorwayMode` and giving the emulator one public `setDoorwayMode`. The emulator gets a set of hooks at `initialiseTerminal`: the window, the reply sink, a line-byte reader, an attribute source, and a Doorway-changed notice. Any hook but the window left empty falls back to a default that does nothing, so the emulator can run without an app behind it. The app hands in a Doorway notice that refreshes the status line, probably wired wherever `initialiseTerminal` is called. That wiring still needs a look. With it in place, the loop's Alt-= handler just calls `terminal::setDoorwayMode(!terminal::emulator.doorwayMode)`, and the status line still follows. I'd rather notify through a hook than let the app keep a mirror of the flag, because a mirror can drift out of step with the emulator. `restartTerminalModule` has to reset the hooks along with the emulator.

While I'm in the loop file, `lastNoPortNote` and `noPortNoteShown` are globals that only matter during one run of the loop, and `resetTerminalLoop` has to remember to clear them. They belong in `LoopState` next to `carrierSince` and the other counters, so `lineMissing` takes the state. The note rule itself stays the same. It shows when it hasn't been shown yet, when `NO_PORT_NOTE_TICKS` have passed, or when the tick count has wrapped backwards. A fresh `LoopState` starts with the note not shown, just as the reset did.

The tests need to check several things through the emulator's own flag rather than `appState`. Alt-= toggles Doorway mode and rewrites row 25 in both directions. Extended keys go out as scan codes while the mode is on. The end of a call clears the mode through `resetTerminal`.